The test CollectInstallSet.LeavesOutProtectedPathsAndTheirAliases puts both "Settings.JSON" and a short-name alias of "settings.json" into one payload directory. On a filesystem that generates 8.3 short names, these two can collide on the same short name. That makes the test setup unreliable. The payload should keep the same shape of coverage but be free of this clash.

The test writes a target directory with a.dll, settings.json and alarm_history/x.db. It builds aliases through short_name, for example "SETTIN~1.JSO" for settings.json, and writes those aliases into the payload next to ordinary names. Today one of those ordinary names is "Settings.JSON". Where short names are assigned, a long name like that in the same directory would probably claim the same short form the test wants the alias to hold. The fixture then depends on which file the filesystem named first, not on the behaviour under test.

I'll swap "Settings.JSON" for a plain name such as "station.ini". That keeps the count and variety of non-protected payload files. I'll add a short comment saying why the case variant stays out. The assertions for this test still need a look. Any expectation that names Settings.JSON, whether kept or left out, probably has to refer to station.ini instead. The test should still pin down that both aliases are left out of the install set, while a.dll, release.json, config/app.xml and the new file are all collected.